The Historico field on the stock movement screen, capped at 30 to match ESTFIC.HISTORICO, counts an emoji as two characters. An emoji typed in the last slot is refused or broken, so what gets saved can differ from what is shown. The cap should count characters as the user sees them. The other capped text fields across the app have the same problem.

Today Edit2 gets `setMaxLength(30)`. QLineEdit counts UTF-16 code units, and an emoji outside the BMP is a surrogate pair. After 29 plain letters, the emoji in the 30th position does not fit whole: Qt either rejects it or cuts it in half and leaves a lone surrogate. Then the text saved to ESTFIC no longer matches the screen. Raising maxLength would let plain text overflow the column width. What I need is a limit measured in code points, so I'm putting it in a shared ui helper, `ui::LimitaCaracteres`, next to `ui::CaixaAlta`. Every caller that uses setMaxLength on a QLineEdit switches to it.

The test checks several things. In criacao, the limit reads back as 30 through the helper. In the new test, 29 'N's plus one emoji are accepted whole, and a second emoji is refused. Confirming with BitBtn1 shows no messages and stores exactly that text in HISTORICO.